Each field-entry class's tests sit on their own hand-written fixture over the shared ERP database fixture. Each one wires up its object and builds head and body documents. Each checks verdicts and reply pairs in its own way. Adding a case for a new class, or one more input for an old class, means copying this scaffolding. The checks also drift apart. I want one fixture that works for every field-entry class. A single case should be written as data: the key, the rows, the session switches, any setup SQL, and the verdict and reply it must give. That keeps the suites short and uniform.

Today ErpDatabaseTest gives a fresh SQLite file with the schema, a session info object, the connection and context(). It also has helpers that act on the fixture directly: setting() and grant() run SQL at once, and sent() and sentContaining() look at the statements the connection logged. Beside it sit replyText(), DataRightCase and countingHost(). Each class then gets its own fixture deriving from ErpDatabaseTest, such as the HPO one ReadScope uses now. That fixture holds the object, hands it cnn and context(), and builds documents with head() and voucher(). Tests call VerifyHead or VerifyBody and compare by hand.

The need is mostly duplication, and cases that are hard to read as a table. I want a class template over the check class. It derives from ErpDatabaseTest and from WithParamInterface of a case struct. Its constructor sets obj.m_Cnn and obj.clsInfor. Its destructor resets obj.m_Cnn, probably so the object lets go of the connection before the base fixture's database is torn down. It keeps a headRow that cases and tests can set, plus two thin calls. verifyHead merges a row over headRow. verifyBody builds the voucher from lines and a head from headRow, and passes R as int32_t. The last documents stay on the fixture so a test can inspect them afterwards, which lets ReadScope drop its own document plumbing.

The case struct has a name and a key, with defaults for everything else. That way designated initializers stay short. Having no lines means a head check. Otherwise the case's head fields are merged into headRow first and the body is checked. Because a case is plain data, it cannot call fixture methods. So I turn grant() into a free function, and setting's statement into setTo(). Both return SQL text that a case can put in its sql field, and setting() stays as a wrapper. Session switches are a list of names set to true. props go through obj.put, for class properties like sBillType. I add CS/BS constants, errorOf() for cases expecting a run-time error number, and lineMasterData() to match headMasterData(). PrintTo and a name generator keep gtest output readable.

The reply check needs care. If reply is empty and pairs is -1, the document must have no replacements, and I print the xml on failure. Otherwise I read pairsOf(doc). With pairs at -1 the count must equal reply's size. With a non-negative value it must equal that count. kSome (-2) skips the count. Expected pairs are matched in order with std::find starting from the last hit. They must therefore appear in sequence, but other pairs may sit between them. One limit of that search is that a missing pair leaves the iterator at end, so later pairs then fail too. That only adds noise on a failing case.

Removing sent(), sentContaining(), replyText(), DataRightCase and countingHost() means their present users have to move to the case table or be rewritten. I still need to check every suite that includes this header, and any per-class fixture headers like the HPO one should go. ReadScope becomes an EntryTest of ClsS_VerifyHPO that sets headRow and calls verifyBody/verifyHead. The header also loses its memory and utility includes and gains algorithm for std::find, so I need to confirm the rest still comes in through the project headers.

For tests, the fixture is exercised by every case table. Still, a few cases should pin the reply rules. One where an untouched document must report zero replacements, one with kSome, and one where the order of reply pairs matters. ReadScope keeps showing that no read stays open across head and body checks.